The document window still carries Delphi-style names: PascalCase methods such as SetFileName, LoadKBM and IsDiscarded, and Hungarian-prefixed members such as lvFrames, lblLeft, lblRight and imgPreview. They clash with the camelCase Qt conventions used elsewhere and make tests hard to read. DocumentWindow, and the tests that reach into it, should use descriptive camelCase names that say what each control is for. Behaviour must not change: same frames, same selection, same counter text, same preview.

The test fixture reaches into DocumentWindow directly. It opens a document through SetFileName and LoadKBM and checks IsDiscarded. It reads frame captions and the selection from lvFrames. It builds the counter string from lblLeft and lblRight joined by a slash, and it reads the preview image from imgPreview. The window is being renamed to lower camelCase, though not across the board. beginBusy/endBusy, createUndo/createControls/formCreate, the playbackTimer member and the *Action members all follow this pattern. So these accessors stop compiling unless the fixture follows the new names.

I map each old name to its new one by role, not by prefix. lvFrames becomes frameList and imgPreview becomes frameView. lblLeft and lblRight become counterLabel and counterTotalLabel, because together they make up the position counter. The methods become setFileName, loadKBM and isDiscarded. I leave the fixture helpers themselves alone: captions, selectedRows, select, counter and previewId keep their names and logic, so the tests that call them don't change. One option would be accessor methods on DocumentWindow so tests stop touching members. But the fixture already uses direct member access, and doing both at once would mix a refactor into a pure rename.

Other places still need a look: any other test or source that uses the old member names, and the window's header. FileName() and CreateActions() still appear with the old casing, so probably not every method is renamed yet. I won't guess at those. No new test is needed. The existing suite passing unchanged, with identical captions, selection, counter text and preview id, is what shows the rename is purely mechanical.